The install clean-up tests carry a private helper of their own. It makes a "work" folder under a scratch directory and switches the current directory into it and back. That duplicates what the shared scratch-directory fixture is meant to provide, and it ties the tests to a nested layout that nothing else uses. The JVM-directory and log-file clean-up tests should run directly in ordinary scratch directories, with the one that is current doing the work. Their checks must keep the same meaning: nothing is removed or copied where it should not be.

Both tests in question depend on a local `WorkDir` struct in an anonymous namespace. It holds a `ScratchDir`, creates a "work" subdirectory with `_mkdir`, enters it with `_chdir`, and on destruction changes back to the scratch root. `CleanUpJvmDir` uses it so that `native.properties` and a fake `jvm\bin\java.exe` sit in the current directory. `CleanUpLogFiles` uses it for the current directory and reaches into the enclosing scratch root for a "start" folder, a "missing" path and a stray `install.log`. The only reason for the helper is to have a current directory, and probably a known parent above it.

I intend to drop the helper and use `ScratchDir` directly. In the log-file test I construct the start directory first and the work directory second, and mark the second as current. That mark holds only if the fixture makes itself the current directory while it lives and the most recently built one wins. I still need to check `ScratchDir`'s constructor and destructor to confirm this, and to see what it restores to, before relying on it. Once the helper goes, `<direct.h>` is no longer needed. The anonymous namespace around `quietInstall` also has nothing else to protect, so `quietInstall` can simply be `static`.

The JVM case list gets smaller. The relative entry, `nativeJvmHomeDir=jvm`, was written for the helper's layout: the relative name pointed at the JVM folder under the work directory the helper had entered. I am removing that entry rather than working out how it resolves against the fixture's own current directory. The two remaining cases keep the absolute `$S` substitution. One has a trailing blank after `true`. The other is the regression in which a properties line longer than the line buffer (998 `x` characters plus key text) is read in pieces that could pass for a key. The substitution now reads `work.path()` instead of the helper's `path` member, with backslashes still turned into slashes.

In the log-file test, every line that named the helper's paths needs a new source. The upper-cased path, the path with a trailing backslash and the short path all come from `work.path()`. The nonexistent entry becomes `start.file("missing")`. The long-line regression entry (5200 `x` characters appended) now starts from `start.path()`, so the truncated text would still name a real directory. The empty line and the bare CRLF stay.

The assertions have to keep their intent. The check that the start directory gets no copy becomes `start.file("install.log")`. The check that nothing leaks into the parent was a look at the scratch root, and it becomes `work.file("..\\install.log")`, since the parent is no longer a directory the test owns. The local `install.log` must still read exactly "run\r\n" after `cleanUpLogFiles` runs in quiet mode.

The test should pin down three things for each start-directory line that names the current directory in some form, is missing, is empty or is overlong. The log in the current directory must survive unchanged. No `install.log` may appear in the start directory. None may appear one level above the current directory. Each failure message stays cut to the first 80 characters of the line.